The `call` pipeline has no way to turn an htslib pileup column into one of our `Pileup` records, so reads coming off the alignment engine never reach variant calling. I want each engine column within a segment converted into the evidence at that position. Reads failing the read-end masks or quality thresholds should be dropped, coverage should be capped, and overlapping mate pairs should be counted only once.

Today `Pileup` holds a position, the reads, the chunk context and the reference base, and it can map a position to an index in the segment's reference bases. It has no constructor from engine output. The new streaming layer calls `Pileup::from_hts(column, segment, params, names, scratch)` from `PileupStream::build`, so the declaration belongs on `Pileup` itself. It takes a `PileupColumn`, the `Segment`, the `VariantCallingParams`, a `NameCollector` and a `PileupScratch`. A free function elsewhere would work too, but a static factory next to the existing index helper keeps the error messages in one place. I can forward-declare `Segment`, `VariantCallingParams`, `NameCollector`, `PileupColumn` and `PileupScratch` so the header pulls in nothing heavy.

The body turns each entry into a read with `alignment_to_read` and skips entries that come back empty, such as deletions or malformed records. It stops after `max_coverage` reads. When the name buffer is active, it removes one read of each overlapping pair by moving the last read into the freed slot. The scratch buffer is reused across columns so the work does not allocate again each time. The failure paths to document are a position before the chunk ("Position {pos} is not in segment {region}"), a position past the segment's bases ("failed to get reference base"), and a failed context lookup ("failed to get sequence context"). Tests should pin down each of these messages, the coverage cap, masking and threshold rejection, and overlap removal that still keeps one mate.